With two levels of nested tables (sections containing floors, floors containing rows), the cursor for the innermost level does not survive movement at the levels above it. Once a user has taken a reference to the rows cursor through the floors cursor's nested field, moving the section cursor leaves that reference unusable. NestedDataSet should return a cursor that stays valid for as long as the owning dataset's fields exist, and that keeps following its master row at any depth. Cancelling updates that created nested rows should also leave every level consistent, because deep nesting is otherwise impractical to use.

Moving a master cursor calls BindNested on each nested cursor so it points at the current row's table. Inside the reset, BindNested swaps table_ and then resets every entry of nested_. Those entries are the grandchild cursors, so a TClientDataSet& that a caller obtained from floors.FieldByName("qryRow").NestedDataSet() is destroyed whenever sections moves. A second problem: view_ still holds pointers into the old table while table_ is being replaced. If the swap drops the last owner, those pointers dangle during the rest of the reset.

The fix is to keep the nested cursors alive and let them rebind, not recreate them. At the start of the reset I clear view_ and set pos_ to -1, so nothing can reach into a table that may be freed. After that I swap the table and rebuild. I also stop resetting nested_. Destroying and lazily recreating the nested cursors looks simple, but it cannot coexist with handing out references. I still need to check that, once a level rebinds, its own nested cursors rebind to its new current row. They probably do so through the same positioning path that calls BindNested, but this has to hold for an empty table too, where pos_ stays -1. The header comment on NestedDataSet should state the lifetime promise: the cursor is owned by the dataset and is valid as long as its fields are.

The test builds sections, then floors, then rows, and holds references to every level. After sections.First() and floors.Last() it checks the rows of the second floor. It then moves to the next section and checks that floors and rows follow without the references being taken again. Finally it appends a floor and a row and expects ChangeCount of 2 at the top. After CancelUpdates it expects ChangeCount of 0, only floors 21 and 22 left, and the first floor's rows intact.